Tags can only be edited and saved for MP3, FLAC and WMA files. Ogg Vorbis files are treated as read-only, and Opus and M4A/AAC files, which are common in modern libraries, get no support at all. Users should be able to edit title, artist and album and embed cover art in .ogg, .opus and .m4a files the same way they already can for FLAC. The saved result must be readable by other tools through each format's standard tag fields, not only by this application. The tests should treat these formats as writable and verify their saved output.

The tests verify saved files independently with a small mutagen-based Python helper. It branches on extension and fills an output list with title, artist, album and, for FLAC, a picture count. The ogg branch opens the file as OggVorbis and fills only the first three slots, so it cannot report cover art. Opus and m4a have no branch at all. In the capability table the "ogg" row is all false, and the writable-format test in the other suite marks /music/a.ogg as false. Ogg is therefore explicitly non-writable today, and m4a and opus are not exercised anywhere.

Once the application can write these formats, the tests have to stop asserting the old limits and start checking the new output. Vorbis and Opus share Vorbis comments. That is why both the "ogg" and "opus" capability rows report "Vorbis" and why one helper branch can serve both: it picks OggVorbis or OggOpus by extension and reads the same keys. Vorbis comments carry cover art as metadata_block_picture entries rather than a FLAC-style picture list, so the helper counts those. For MP4 the atoms are ©nam, ©ART, ©alb and covr. MP4(f).tags can be None on an untagged file, so I fall back to an empty mapping. MP4 values are not always plain strings, so each one goes through str(). I am keeping one helper rather than writing per-format scripts because the round-trip test already compares the helper's four-slot output across formats.

The fixtures need real files. I generate song.opus with libopus and song.m4a with aac from song.wav, each with its own title and artist metadata so a read-back is distinguishable from a default. The ogg and opus capability rows change to true in the same two positions the flac picture row uses. That probably means writable plus picture support, and it differs from the WMA row's pattern. The m4a row is added with "MP4" as the format name and the same flags.

The "ogg" row in the title/mode/bitrate reading table expected "Ogg Titel" with empty mode and bitrate. I am dropping it, since ogg is now covered by the save round-trip table alongside "opus" and "m4a". It is worth checking that the ogg fixture's title metadata still comes from somewhere if other tests rely on it. In the other suite, a.ogg flips to true and an a.m4a row is added as true. Whether .opus belongs in that writable list too still needs a look.

The tests should pin down that each of the three formats is reported as writable with the right format name. They should also pin down that editing and saving, then reading back through mutagen, yields the same title, artist and album, and that an embedded cover shows up as a count of pictures in the standard field for that container.